The "export to editor" label on the record workspace button, the main window context menu and the Ctrl+E menu action, plus the project wording in hand-over messages, still come from the export layer's editor-choice class. These user-facing texts should live in the app's UI layer, so every place shows the same wording from one app-side source.

Today the record workspace builds m_export with EditorChoice::buttonLabel(EditorChoice().chosen(m_context.settings)). It resets the same text whenever AppCommands::exportEditorChanged fires. The main window context menu and the menu commands make the same call, and the export hand-over messages use EditorChoice::projectLabel. So an export-layer class owns wording that only the app shows. That is probably the wrong home for translatable UI strings, and it ties the export code to presentation. I could add more helpers to EditorChoice, but that deepens the same coupling. Instead I give the app layer one header with a button-text function and a project-text function, and switch every caller to it.

In this file that means including the new header and swapping both calls: the constructor label and the exportEditorChanged lambda. They must stay in step, or the button goes stale after a settings change. Whether the old EditorChoice label helpers can then go needs a look for other users. A test should check that the button, menu action and context-menu entry show the same text for each editor, and that they update together when the chosen editor changes.